The GL-backed Direct3D 8 objects each carry their own copy of the same AddRef/Release counting code and reference field. The runtime, the device and the fake test buffers all repeat it. Keeping several copies invites drift, where one object's lifetime rules quietly differ from another's. They should share one behaviour: start with one reference and delete themselves on the last Release.

Today GLDirect3D8, GLDirect3DDevice8 and the test helper FakeDirect3DBuffer8 each derive straight from their D3D interface. Each declares `unsigned long m_references = 1` and defines AddRef as a pre-increment. Each defines Release as a decrement that calls `delete this` when the count hits zero and returns what is left. The bodies differ only in brace style and a `const`. I want one small class template, parameterised on the interface, that derives from that interface and supplies both overrides and the counter. Each concrete class then derives from the template applied to its own interface. A plain non-template base would not work, because the overrides have to land in each distinct interface's vtable.

`delete this` runs from inside the base, so it relies on the interface declaring a virtual destructor. That is probably already true, since the current code deletes through the concrete type. It still needs a check, or derived destructors such as the device's release of the runtime will be skipped. The fake buffer keeps working as a template, inheriting from the template applied to its own interface parameter. A test should confirm that a fresh object reports a count of 2 after one AddRef. It should also confirm that the final Release returns 0 and runs the derived destructor.